The green count under the archived-orders list ("Sono state archiviate 0 comande.") gets its colour from a helper private to this window. Other lists that show counts cannot share it, so the shade can drift between windows. The colour for counts should live with the rest of the theme palette.

Right now the window has a small file-local helper, ShowInGreen, that calls Theme::SetTextColour with QColor(Qt::darkGreen). Its only caller here is the constructor, for lblCreati. The shade is decided inside this one file, while every other named colour (Mist, Haze, HoverBlue, FocusYellow) sits in the theme header. I am adding a CountGreen entry there, 0x00 0x80 0x00, which is probably the same shade Qt::darkGreen gives. I am also adding TotalBrown for ticket totals, which other windows will probably use.

I could keep ShowInGreen and only swap its colour. But a one-line wrapper around SetTextColour adds nothing once the colour has a name, so I am deleting it and calling Theme::SetTextColour(lblCreati, Theme::CountGreen) directly. Other windows that hard-code darkGreen for counts still need a look. A test should check that lblCreati's text colour equals Theme::CountGreen.